The receiver simulator only emits perfectly clean orientations, both when streaming generated gestures live and when replaying a recording. That hides how the application copes with real, noisy sensors. I want a command-line option that jitters every band's orientation by a chosen number of degrees, applied to live and replayed streams alike, and rejects nonsensical values.

Today main builds a Config from parsed options (bands, rate, gesture, link path, replay, loop), runs ReceiverSimulator::validate, and the simulator either streams GestureGenerator poses through FrameCodec::encodeMotion or replays a recording untouched. There is no way to perturb the motion. The simulator side gains a noiseDegrees field on Config, a MotionNoise member that jitters each live frame and is applied to a whole recording before replay, and a check in validate that keeps the value between 0 and 90 degrees. What remains for me here is the command line: a --noise option taking degrees, defaulting to "0" so current invocations stay noise-free, and added to parser.addOptions.

I parse it with toDouble(&ok) and fail with a clear message when the text is not a number, rather than letting a typo silently become 0. Range checking stays in validate so it lives in one place; its negated comparisons also reject NaN, which toDouble might accept. Tests should check that a non-numeric value fails, that negative or over-90 values are refused by validate, and that the default leaves frames unchanged.